The mail client attaches whatever path a job names. Today that can be a system file such as /proc/self/environ, which holds the client's own environment and can include the mail password. When drives are mapped, it can also be a file outside them, reached directly or through a link inside a drive. Attachments should come only from inside the mapped drives, with links followed. System files should never be attached, whether or not drives are mapped. A refusal should fail the job with a readable reason. The dispatcher should also be able to pass the password through an inherited pipe, so it does not have to sit in the environment.

Right now the client opens the attachment path and sends its bytes without asking where the file really is. A job can therefore point at /proc/self/environ, or at any file the process can read. A link placed inside a mapped drive carries the same problem, because the name looks local while the target is not. The password currently reaches the client through CMAIL_PASSWORD in the environment, which is exactly what /proc/self/environ exposes. So the two needs belong together: narrow what can be attached, and give the dispatcher a way to hand over the password outside the environment.

For attachments, comparing the path string against the drive roots is not enough, since a link inside a drive looks fine as text. I want to resolve the path with links followed, then require the resolved file to be regular and to lie under one of the roots from ORVEX_DRIVES. System locations such as /proc are refused in every case, even with no drives mapped. That matters because the first test case sets only the password and no drives. The refusal must fail the job with exit code 1, and the reason in the result file must name the cause: "Systemdatei" for system files, "außerhalb" for anything outside the drives. A file under a drive, named with a drive letter such as C:\innen.pdf, still goes out.

For the password, the client reads it from the descriptor named in CMAIL_PASSWORD_FD, and that value wins over CMAIL_PASSWORD when both are set. The test pins this precedence with a wrong environment value next to the pipe. It should also pin that the pipe content is used byte for byte, including ":" and "@", which is why the password is "ge:h@im" and the user is given as part of -host. A wrong password in the pipe has to fail with code 1, so the test can show that the pipe is really read and not ignored. The pipe is created without close-on-exec so that the child inherits the read end.

In the tests, each attachment case resets the result file and checks either success or the reason. At the end, the server should have stored exactly one mail. The pipe test expects one mail as well. The drive mapping is given as "C=" followed by the temp dir. The file-reading helpers and the end-to-end cases change alongside and will need a look.